The closing credits video scrolls six lines of text up the screen in barely more than two seconds, so nobody can actually read them before they are gone. The wording is also thin and doesn't say who is in the game. The credits should instead show a few short cards with better wording. Each card should fade in, hold still long enough to read, and fade out. The hum under the credits should follow the cards rather than drone on one tone, and sit quieter. The intro video must look and sound as it does now.

Right now `VideoFrame` with `kind` 1 draws a dark gradient and six lines at `h + 30 + i * 34 - t * (h + 160)`. Here `t` runs from 0 to 1 across all frames. The caller asks for 36 frames at 15 fps, so the whole text crosses the screen in about two and a half seconds. It is moving the entire time, and that is the real problem: there is no moment where a line rests. The audio in `EncodeVideo` is one sine at `220 + 110 * kind`, shaped by a single half-sine envelope over the whole clip at amplitude 8000.

Slowing the scroll would mean a much longer clip for the same six lines, and the text would still be in motion. Cards fit the goal better because each one can sit still in the middle of its time slot. I want a fixed number of cards with a fixed number of frames each, both as shared constants. The sound builder then asks for `kCreditsCards * kCreditsCardFrames` frames instead of 36, so the video's length can't drift from the drawing code. Those constants need to live where both files can see them, probably the header that already declares `EncodeVideo`.

In the frame function, the card index is `f / kCreditsCardFrames`, clamped to the last card so a stray extra frame doesn't index past the table. The position inside the card gives a fade over a seventh of the card at each end. I take `within / fade` against `(kCreditsCardFrames - 1 - within) / fade` and clamp to 0..1, so the first and last frame of every card are fully faded. I fade by mixing the ink from the background colour rather than using alpha, since `Draw` takes a plain colour.

The text goes in a table of up to four lines per card. Unused slots are empty strings, and I count lines up to the first empty one. That means blank lines may only trail, never sit in the middle, and I have to keep the table that way. I centre the block vertically with 30 px spacing. Only the title on the first card gets the larger size.

For sound, the intro keeps 220 Hz at 8000, and the credits get a note per card. The credits start a fifth above 220 and rise by a fourth each card, computed as `220 * 2^((7 + 5 * card) / 12)`. They play at half the amplitude so they sit quietly under the text. The card index for audio uses the same clamp as the drawing. The overall envelope stays as before.

A test should check that the credits clip has exactly cards × frames-per-card frames. For each card, it should check that the first and last frames show no text above the background, while the middle frame does. It should also check that intro frames and intro audio are unchanged. Audio frequency should step up at each card boundary.